Every test that needs the file-type table has to pull in a test-only header and load the table from its text callback. Tests, including the headless whole-program runs, should instead set up the same table the program itself uses, with one call and no test helper.

Right now this headless program-runner includes tests/jwin/file/file_types.h only so it can call JFileTypesLoad(TestFileTypeText, nullptr) after JToolkitInit. That feeds the table from a test copy of the type texts, not from what the real program loads. The same pattern repeats in the picture, reading, whole-program, file and save-name tests. Rather than keep a duplicate text source in sync, I want each of them to call JFileTypesInit(), which builds the table the normal way. Then the test header include can go everywhere.

In the J_file tests, the checks that compare each row against TestFileTypeText cannot survive without the helper. So the resource-table test goes, and the row checks move to kJFileTypeAll, kJFileTypeRows and kJFileTypeBitmap instead of bare indices like 16, 23 and 17. What they should still pin down: rows are split correctly from their texts, a missing text gives an empty row, out-of-range rows return null, and name matching takes whole names in any case.